The summary printf near the end of the animation timing program, which reports CPU time per tick in the tick handler versus the repaint and event loop, does not follow the project's code-formatting layout. It should be laid out consistently, with its output unchanged, so format checks stay clean.

At the end of main, the program prints several SUMMARY lines. The last one splits CPU per tick into the time spent in the tick handler (handlerCpu) and the rest (cpu minus handlerCpu), with both scaled to milliseconds and divided by ticks.size(). This matters while the chart's repaint path is being reworked so that cursor moves redraw only thin strips from a cached picture, because this line is how I see where the per-tick cost lands. Right now the call starts its format string on the same line as std::printf, with the continuation aligned under it. That layout is probably not what the formatter wants for a call this long.

I only move the opening string onto its own line and indent the arguments as a block. The two string pieces, their concatenation, the format specifiers and the argument expressions stay exactly the same, and so does DestroyForm1 and the return after it. Nothing else needs to change. If anything checks this, it should confirm that the printed text and both numbers are the same as before, and that the formatter reports no difference for this file.